Print Batch should use up sequence numbers exactly as printing each file on its own does: one per file actually printed, and none at all when the batch is cancelled in its progress dialog or its print dialog. Otherwise the numbering drifts from ordinary printing.

PrintBatch writes each file's merge data with WriteFilFile, passing only the `false` flag and leaving the rest to defaults. How those defaults treat the sequence number needs a look. Either way, whatever happens there happens per file, before the print dialog and PrintFiles run. So it cannot depend on whether the job is printed. My plan: write the merge with an explicit `data::FilWrite::Replace` and an empty sequence, so the page carries none. Then, after PrintFiles, call `data::NextSeqNumber` once for each of `result.printed`. A job that zeroes `result.printed` then takes nothing. The header comment has to say this, and that the printer is chosen in one dialog after the files are read.

In the run test, the batch's merge file will now differ from the Open-then-Print one in its header, since it names no number. So I assert a single merge and compare only from "[FIL=DATA]" on. I also compare `settings`, which pins that the batch advanced the stored sequence the same way a lone print did. In the Qt batch test, cancelling after one file must leave SequenceNumber() unchanged.